The summary of unsent work counts only data cells. Edited breakpoints on a map's RPM or load axis that the ECU does not hold yet go unreported. That lets a user believe everything has been sent when axis changes are still pending. The summary should count and name these pending breakpoints alongside the cells for each map.

TVykGridLogic::UnsentCells asks OnCellUnsent about each data cell, and the screen's unsent-work summary adds those counts per grid. Axis breakpoints are never checked. The cause is that the grid only has a ledger query for cells, even though BindGridAccessors already knows the columns and rows maps. I'll give the grid two more callbacks, OnRPMHeadingUnsent and OnLoadHeadingUnsent, built with CellUnsentCheck on the Columns and Rows maps, and only when those maps exist. Then UnsentBreakpoints counts them the way UnsentCells counts cells.

Edge cases. A grid with a parent grid shares its axes with that parent, so it returns 0 to avoid counting them twice. Fixed columns are not the ECU's own, so they are skipped. Rows go through EcuRow because of display ordering, while columns use c − 1. The summary text should list "cell(s)" and "breakpoint(s)" separately. Separately, NoteStored should compare the stored value with what the ECU is known to hold, so that a value put back to the ECU's value stops counting as behind. A test should pin down that writing 99 and then restoring 100 leaves UnsentBytes at 0.